The upload benchmark times every request it sends, including the first few. Those early runs pay one-off costs such as cold caches, connection setup and the server warming up, so they can skew the reported median and rate. We want to be able to send some untimed warm-up uploads before the measured repetitions. Their replies should still be checked, and a failure during warm-up should be reported cleanly instead of crashing or printing nonsense rates.

Right now `run` builds the multipart body once. It then loops `settings.repetitions` times, pushing each `send` duration into `seconds` and checking each reply with `check`, stopping at the first failure. After the loop it sorts `seconds`, takes the middle element as the median, and divides the counted bytes by it to get MB/s. I'll add a count of warm-up runs to the settings, probably named `warm_up_runs` (parsing it and its default still need a look elsewhere). Before the timed loop I'll run a second loop that calls `send` and `check` but discards the time. It shares the same `failure` string, so a bad reply during warm-up skips the timed runs entirely. I prefer that to ignoring warm-up errors, because a broken server shouldn't be silently benchmarked.

That creates a new edge case. If warm-up fails, `seconds` is empty, and indexing `seconds[seconds.size() / 2]` would be out of bounds. I'll push a single zero in that case and guard the rate division so a zero median yields 0 rather than dividing by zero. The output file is still written only when `failure` is empty. I'll update the comment above `run` to mention warm-up runs. A test should check three things: warm-up sends happen but don't add to the reported run count, a warm-up failure prints without crashing and reports the failure, and zero warm-up runs behaves exactly as before.